Host functions that run against the SQLite connection build a new prepared statement on every call, even when the SQL text is identical each time. Calls that repeat often, such as the table-info lookups and the bytes-per-char read, pay SQLite's parse and plan cost over and over. A prepared statement should be reused for later calls with the same text. Reuse must not leave stale bindings behind, and it must not stop the connection from closing normally.

Right now tableColumns and hostBytesPerChar create a fresh Statement for a constant text, step it, and drop it. Every repeat call prepares again. I plan to give each connection's HostSession a small pool of statements keyed by SQL text, with a CachedStatement wrapper that takes one from the pool on construction and returns it on destruction. Returned statements are reset and have their bindings cleared. If two holders want the same text at once, the second gets a statement of its own, so a pool holds a vector per text rather than a single slot. The pool is capped so texts built from varying column lists cannot grow it without limit. Past the cap, statements are simply finalized. The texts must come from checked names, never from values.

The hard part is closing. A plain sqlite3_close fails while statements are still alive, so the pool has to empty itself in the SQLITE_TRACE_CLOSE hook, the same way setCache already does, and then stop keeping anything. clear() also has to empty it. The wrapper's destructor must cope with the session map being gone. The test should open a memory database, show that a second concurrent take of the same text gets a different handle, show that a later take gets the kept handle back with a null binding, and show that sqlite3_close still returns SQLITE_OK.